Several host-side test files each keep a private copy of the same small helpers: one that reads the last error identifier, one that reads the last error message, and one that runs Q statements through the "eval" built-in. The copies are identical and easy to let drift apart. The tests should share one definition instead, so a fix or change to these helpers applies to every test at once.

In this file, lastId wraps rtkGetLastErrorIdentifier and turns a null result into an empty string. evalIn builds a zyArray string from the statements, calls rtkFeval on "eval" with no outputs and one input, destroys the array, and returns whether the call succeeded. At least two other test files define the same evalIn and lastId, and they also define lastMessage over rtkGetLastErrorMessage. I want one shared header in a hosttest namespace that holds all three. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

This file never defined lastMessage, so I pull it in only so every file has the same set of names. If it stays unused, I need to check that this causes no warnings. File-specific helpers stay local: feval1, takeCppError, newInstance and seconds. The existing tests are what pin this down, since they should pass unchanged with the shared helpers.